When the animal-year or star-sign outlook text file is missing, unreadable or damaged, the 属相运程 and 星座运程 readings produce an empty page and give no sign of trouble. They should fail instead, with an error naming the file. The labels and the report page should stay as they were.

Today AnimalYearReading and StarSignYearReading work out the animal or the sign, set Label48 or Label51, and pass SectionLines of the texts to OutlookPage. If the key has no section, SectionLines returns empty lines. That happens when ReadTextLines found no file, or when the file is empty or its section is broken, as in the old test with a missing closing marker. The page then ends up as header and trailer with no body, so the user sees an outlook that quietly says nothing. Every shipped file holds a section for each key, so an empty section can only mean the file itself is bad.

I will look up the section first and throw std::runtime_error before touching the labels or the page. The message names the relative data path and the key converted to UTF-8. The header comment needs to state this contract. Tests should cover empty texts, a blank line, a missing closer and a wrong key, and check that the page and labels are unchanged. A CLI test should check the exact error text on stderr and that stdout is empty. Existing fixtures now have to copy the text files into their folders.